The simulator's fault names for a reply from the wrong slave and a wrong byte count ("other-slave", "wrong-byte-count") differ from the codes the CLI's JSON reports for those faults ("wrong-slave", "bad-byte-count"). Users have to map one set of names onto the other. The simulator should accept and list the JSON codes. The old names should still work so existing scripts keep running.

Today kFaultNames pairs each Fault with a single name. faultFromName matches only that name, and the list of names comes from the same table. OtherSlave is "other-slave" and WrongByteCount is "wrong-byte-count". Those names differ from the "fault" codes a write record reports. A user who sees "wrong-slave" in the JSON and passes it to the simulator gets an unknown-fault error. Renaming the table entries alone would break every script that uses the old names. So I give NamedFault an optional formerName, defaulting to nullptr, and have faultFromName accept either name. The listing probably shows only the current name, so users learn the new spelling. The header comment should say this.

The test should pin down that both the new and the former name resolve to the same Fault, and that only the new name appears in lineFaultNames. A near-miss such as "wrong-slaves" must be rejected and leave the result alone. No other entries need a former name, because their names already agree with the reported codes.